When the console runs against simulated modules on loopback, only the device list page keeps traffic on 127.x, and it does so with a text-prefix test that can disagree with how the UDP socket actually reads an address. Any other sender can still reach real hosts. The UDP endpoint itself should be able to refuse every datagram that would leave loopback. The loopback test it uses should also be available to callers.

Right now `UdpEndpoint::sendTo` checks only that the endpoint is open and that the destination parses as an IPv4 `QHostAddress`, then writes the datagram. The loopback rule lives in the page. There, `MayReach` compares `broadcastAddress` and the target with `rfind("127.", 0)`. That is a string check. It does not follow the inet_aton-style reading that the header documents for the endpoint, so the page and the socket can disagree about which host an address names. It also guards only the callers that remember to ask. I want the rule at the point where the datagram leaves. I'll give the endpoint a loopback-only flag, off by default, and a `reaches(ip)` query. When the flag is on, `reaches` requires the address to parse as IPv4 and to be loopback. When it is off, any valid IPv4 address is enough. `sendTo` then sends only what `reaches` accepts.

The parsing goes into one helper that both paths share. A public `IsLoopbackAddress` uses the same helper, so the page can stop keeping its own prefix test. `MayReach` goes away. The page, or whatever opens the endpoint, probably has to switch the flag on when the broadcast address is on loopback; that still needs a look. The header comments should move the address-reading rules onto `reaches`. Tests should pin a few cases. A loopback-kept endpoint must refuse an off-loopback address. It must still deliver to forms like "127.000.000.002". Non-IPv4 text must be refused in both modes.